The virtual camera test is flaky on a loaded machine. It checks frame rate by counting how many camera ticks pass between the first and last frame that arrive within two seconds, and it expects 54 to 66. If the test process stalls, frames at the edges of that window get lost and the count drops, which fails the test. It also requires at least three quarters of the ticks to be delivered. The rate check should stay strict when the camera really runs at the wrong speed, but it should no longer fail just because the machine is busy.

Right now the test gathers the ticks of frames whose arrival is within two seconds of `first`. It checks that they are readable and strictly increasing. It then asserts that `ticks.back() - ticks.front()` lies in [54, 66], and that the number of received frames is at least `spanned * 3 / 4`. The flaw is that the 54–66 bound assumes the first and last collected frames sit close to the edges of the two-second window. If the machine stalls at the start or the end, the collected span shrinks, the tick count falls below 54, and the test fails even though the camera's clock is fine. The three-quarters delivery rule has the same weakness: skipped frames under load are expected and say nothing about the camera.

So I measure a rate instead of a span. Next to each tick I keep its arrival time in a parallel `arrivals` vector. Then I divide the ticks spanned by the wall-clock seconds between the first and last arrival. A stall delays both ends alike, so the ratio barely moves. I accept 27 to 33 fps, which is the old 54–66 over two seconds. A rate is unreliable over a very short interval, so I also require the measured interval to exceed 1.5 s. That keeps a tiny sample from passing or failing by chance. The delivery check I loosen to "more than half of the spanned ticks". It still catches a pipeline that drops most frames, but tolerates a busy machine.

A test should pin down that `rate` stays within 27–33 and that `seconds > 1.5`. The qDebug output should print seconds and fps, so a failure shows the figures it was judged on.